Removing a folder is never checked against how the real disk answers. A full folder, a fresh empty one and one that is missing should each give the same answer from the in-memory file system as from the disk. The overlay preview also answers "permission denied" for a folder that does not exist, where the disk says "not found", so callers cannot tell the two apart. Separately, tests that check many similar negative cases in a row should say which case failed.

The disk-comparison test in MemoryFileSystemTest already runs steps for listing, kinds and identities, and compares each step's answer with the disk's. It has no step for RemoveFolder. I want three steps placed after the listing steps, while "d" still holds "m.lst". The first removes that full folder. The second creates "e", removes it and shows what is left. The third removes "e" again once it is gone. The ok and then helpers probably record success or the error kind, so any mismatch in error codes between the memory file system and the disk will show. Whether the memory file system's own RemoveFolder needs changing still needs a look.

The overlay's RemoveFolder rejects anything that is not a folder the preview made. A missing path lands in the same kPermissionDenied branch. I want a KindOf check first that throws kFileNotFound when nothing is there. The existing rule stays in place: a folder of the disk's own is still refused with permission denied. I am not merging the two cases into one branch, because "missing" and "not yours to remove" are different answers.

Several tests list negative cases one after another: partial file names, version numbers, and paths that must be gone after an overlay job. When one of these fails, the output does not say which input broke it. I want each group folded into a loop over the inputs, streaming the input into the failure message. The partial-name and version groups each get one comment saying what the cases have in common. The same inputs stay covered, and the positive partial-name check stays after the loop.